The Python calculation functions accept conductor records and design factors that the design layer already refuses, such as a conductor with an area of 0 or a negative modulus. On that input `specific_load`, `state_stress`, the sag table and the controlling-condition trial quietly return NaN, infinities or nonsense. They also pick out the annual-average condition differently from the design layer, so an area that names that condition in its own way can get the wrong stress limit. Python users should get the same clear errors and the same annual-average handling the design layer gives.

The bindings pass user-supplied records straight into the calculation library. `sagTable` builds the condition sequence and calls `sagRow` for each span. `sagRow` calls `controllingCondition` and then picks the controlling stress with `isAnnualAverage(controlling)`. The binding that returns the search's trials does the same search with a recorder attached. `specific_load` is bound directly to `specificLoad`, and `state_stress` goes straight to the state equation. Nothing here looks at the conductor, the factors or the conditions first. A conductor read from a table with a zero area or a negative modulus therefore flows into divisions and square roots. What comes back is NaN or a meaningless control index instead of an error.

The design layer now has a shared check in `design/input_checks.h`. `checkDesignInputs` validates the conductor, the conditions and the search factors. It also returns an `AnnualAverage`, which finds the annual-average condition "whatever the area calls it". `designSection` and the limit-state code already use it, and they thread that value into `controllingCondition` through a new trailing argument. The bindings still call the per-condition `isAnnualAverage` test, so Python could disagree with the design layer about which condition gets the average limit. For consistency, every entry point that runs the search should take the annual average from the same place.

In `sagTable` I call `checkDesignInputs` once, after building the sequence and before allocating the arrays. I pass it the base factors (`f.cosAngle`, `f.avgRatio`, `f.strengthFactor`, `f.safety`). The conductor and conditions are the same for every span, so the check belongs there and not inside the loop. The result goes into `sagRow` as a new parameter. `sagRow` passes it on to `controllingCondition` and uses `average.is(seq, c)` in place of `isAnnualAverage` to choose between `limits.average` and `limits.normal`. The trial binding gets the same check before its search and hands the same value to the recorder-carrying call. I could instead call `isAnnualAverage` at each site and add scattered validity tests. I won't, because that would let Python and the design layer drift apart on both the errors and the control stress.

`specific_load` and `state_stress` have no factors or condition list to check, only a conductor. So they get `design::checkConductor` alone, the conductor part of the same rules. For `specific_load` that means replacing the direct function binding with a lambda that checks and then forwards. The argument names `condition` and `conductor` stay as they were, so existing keyword calls keep working. In `state_stress` the check goes first, before the columns are broadcast, so a bad conductor fails before any work is done.

A failed check throws `std::invalid_argument`, which pybind11 probably turns into a `ValueError`. That is a change Python callers will notice: calls that used to return NaN rows will now raise. Spans where no condition controls are a different case. They still produce a control of -1 and NaN stress and sag, and that should stay so.

Tests should cover these cases:
- `specific_load`, `state_stress`, the sag table and the trial binding each raise on a zero-area or negative-modulus conductor.
- A bad factor raises from the sag table and the trial binding.
- When the annual-average condition is named differently from the default, the sag table's controlling stress is the average limit, matching `designSection` for the same inputs.
- Valid inputs give unchanged control indices, stresses and sags.